Rotating the control's bars costs a sine and a cosine for every corner of every bar, even though the control only ever turns by quarter turns. Those rotations should be exact and cheap in integers, giving the same points as today.

Today RotatePoint always converts the angle to radians in long double, takes the offsets from the centre as long doubles, and then rotates them through the trigonometric formula. This is general, but the only angles the control uses are 0, 90, 180 and 270. For those, the result is just a swap and a sign change of the offsets. So I want a switch on those four values that does the integer rotation directly. Any other angle, including 360 or negative multiples of 90, falls through to the existing formula unchanged.

I compute the offsets in long long so that subtracting the centre cannot overflow int. I clamp the sums back to the int32 range before narrowing. The 90-degree case maps (dx, dy) to (dy, -dx), and 270 is its inverse. Those directions must match the sign convention of the general formula, or the fast path will quietly mirror the output. A test should check, for each quarter turn, that the fast path gives the same points as the formula, including at extreme coordinates. Exact integer corners also keep rotated rectangles precisely upright, which the canvas's new upright-rectangle fill probably depends on.